The reader tests each keep their own private way of making a test archive. Here a local helper switches on the archive kind, and other test files branch on the file's extension instead. The list of formats under test is also written out twice in this file. Adding a format, or changing how one is written, means finding every copy.

I want one shared way to write a test book whose format follows from its file name, and a single list of the formats in this file. When the cross-format check fails, its message should name the formats rather than print numbers.

Right now this file has its own `write(path, kind, files)` helper. It switches on `ArchiveKind`: Zip goes to `makeZip`, Rar goes to `makeRar` with RAR5, and 7z and Tar go to `SolidArchiveWriter::write`. The `None` case returns an empty string. The fixture's `listed()` calls it, and so does the given-up listing test. The four formats appear twice: once as `Format` literals inside `INSTANTIATE_TEST_SUITE_P`, and once as a `std::vector<ArchiveKind>` inside `NoReaderReadsAnotherReadersFormat`. Other test files have the same dispatch again, keyed on extension this time, so the project has several slightly different copies of one idea.

The shared writer is `writeArchive(path, files)`, which lives next to `SolidArchiveWriter`. It creates the parent folder and chooses ZIP, RAR5, 7z or tar from the lower-cased suffix. Anything it does not recognise becomes tar. It returns the path on success and an empty string on failure. With that in place, this file no longer needs its local helper. `listed()` and the given-up listing test can pass `at(GetParam().name)`, since every case name already carries the right extension (.cbz, .cbr, .cb7, .cbt). The `kind` argument becomes unnecessary because the file name now decides the format.

I considered keeping a kind-based entry point, but the extension is what the other callers already have. It is also how the application itself recognises books, so dispatching on the suffix keeps the tests close to real use. For the list of formats I make a file-level `const Format formats[]` array and feed it to `::testing::ValuesIn`, so the instantiation and the cross-read loop share one source.

The tricky case is `NoReaderReadsAnotherReadersFormat`. It deliberately writes to `book%1.bin` so that no reader can lean on the extension. Passing that name straight to `writeArchive` would produce a tar every time, because .bin falls through to the default. So I write under the format's proper name and then `QFile::rename` the result to the .bin path, wrapping the rename in `ASSERT_TRUE`. That one assertion covers a failed write too: an empty source path cannot be renamed. Each .bin name includes `int(written)`, so the targets differ and none already exists when the rename runs. I loop with a structured binding over `formats`. The inner loop now walks `Format` entries as well, comparing `reading.kind` and printing `name` and `reading.name` in the failure message. That is much easier to read than bare enum integers. The final check, that `ArchiveReader::make(ArchiveKind::None)` returns null, does not change.

A write failure inside `listed()` would now show up as an empty path handed to `setFile`. The following `EXPECT_TRUE(reader->list())` should catch it, although the message would be less direct. That seems acceptable for a fixture helper. The other test files move over to the same function: the headless render and names tests, the 7z/tar kind tests (whose `sevenZip` flag becomes redundant), the shared-name tests and the startup tests. The RAR4-inside-ZIP nesting case still needs its explicit `makeRar` call, because `writeArchive` only produces RAR5.

As for what the tests should pin down, the behaviour stays the same. Every reader lists and reads its own format. Each reader rejects the other three formats even when the file is named .bin. Cancels and memory limits behave as before across all four parametrised formats. If the renamed files came out identical across kinds, the cross-read test would catch it, because three of the four readers are expected to find nothing.